The ventpass presets take a driver of a Qts so tiny that every rule volume comes out 0, and filling the fields with that would be meaningless. Such a driver should count as unusable like the others, leaving every field untouched, and the test should cover it.

The test UnusableDriverOrTubeLeavesEveryFieldUnchanged already runs a list of bad VentpassDriver values through presets 0, 1 and 2 and checks that no field changes. The list has zero and negative entries in each of the three values, a NaN in the first value and an infinite entry in the second. It has no driver whose values are all finite and positive but still useless. A Qts of 1e-200 is that case: every rule volume works out to 0, so a preset would write a zero-volume design into the fields. That case probably needs its own guard in the preset code, since a plain positive-and-finite check lets it through.

I add {1e-200, 50, 30} to the existing table, with a short comment on why it counts as bad. I add no new test. The loop already checks all three preset indices and every field, so this one entry pins down the whole behaviour. The preset code still needs a look to make sure a zero computed volume is rejected there, not just inputs that are out of range.